The header `runtime/core/datatype.h` holds two different things. One is the per-type action table: slots, `action`, `implemented`, `name_table`, `ActionFn`. The other is what belongs to the `datatype!` value itself. The evaluation stack also sits under `runtime/eval` even though core code depends on it. The table machinery needs to live under its own name in core, and the stack should be a core header. That frees `datatype` to mean the datatype! value, as it does in `datatype::cell`. Word tests and the other unit tests must keep compiling and keep checking the same table entries.

Right now the word tests include `runtime/core/datatype.h` and `runtime/eval/stack.h`, and they reach the dispatch table through the `datatype` namespace. Examples are `datatype::SLOT_COMPARE` inside `test::entry_of`, and `datatype::action` and `datatype::implemented` in the registration test. The name covers two jobs. It is the action registry, meaning slots and per-type function pointers, and it is also the natural home for code about datatype! values. The dispatch code shows the clash directly. In `get_path_action` a local is declared as `Cell datatype{TYPE_DATATYPE, type, 0, 0}`, which shadows the namespace name and builds the cell by hand.

The split I want puts the table under `registry` in `runtime/core/registry.h` and moves datatype! helpers to `runtime/datatypes/datatype.h`. The path-error code can then call `datatype::cell(type)`. The stack header moves to `runtime/core/stack.h`, because code like the dispatch implementation depends on it. I prefer a rename over keeping `datatype.h` as a forwarding header or adding a namespace alias. An alias would keep both spellings alive, and the point is that `datatype::` should stop meaning the table.

In this test file the work is mechanical. I swap the include of `runtime/core/datatype.h` for `runtime/core/registry.h` and the include of `runtime/eval/stack.h` for `runtime/core/stack.h`. Then every `datatype::` qualifier becomes `registry::`: the `using` declarations for `action` and `implemented`, each `SLOT_*` constant, and the template argument to `test::entry_of`. The scalar tests need the same treatment, including `name_table`, and so do the path tests, including the `registry::Slot(row.slot)` cast passed to `test::entry_owned_by`. The dispatch implementation needs it too, for `ActionFn`, `SLOT_APPEND`, `SLOT_MAKE`, `SLOT_EVAL_PATH` and the lookups. The test support helpers in `tests/unit/support/dispatch.h` probably take a slot template parameter typed by the old namespace, so they need a look as well. So does any remaining include of the old stack path.

A few edge cases are worth watching. The registration test also compares raw slot numbers like `34` and checks for `nullptr`. Those stay as they are, which only holds if the slot numbering does not move during the rename. That is the reason for a rename instead of a rework of the enum. The port branch in `get_action` subtracts `registry::SLOT_APPEND` to index the port actor table, so `SLOT_APPEND` has to keep its position relative to the later slots. Any file that still includes the old header will fail to build, and I would rather it fail loudly than pick up a stale copy.

I expect the tests to keep their meaning unchanged. Issue! still takes word's form and mold but has its own compare, and its make matches its own `to`. `TYPE_REFINEMENT` and `TYPE_ISSUE` still get `nullptr` at slot 34, and word still has no random action. On the scalar side, percent still takes float's make, to, add, round, power and compare, and time still lacks power. If any of these assertions changes, the rename has broken the table instead of just relocating it.

The one behaviour change sits outside this file: the bad-path error now builds its datatype! cell through `datatype::cell`. A path test that raises `bad_path_type2` would confirm that the error argument still reports the right type. The rest should show up as a clean build with the same test outcomes.